The program tests run the simulated module under the plain serial driver, so nothing tells the phone when the card is pulled or put back. Each test fakes the modem port driver by posting the wake notices itself. The tests should instead run the card under the real modem port driver and let it send those notices. There is also a problem once the program is ending because the module battery is exhausted: a notice that the port is being watched again must not reopen the link or show the reconnect message while the warning is up.

Today the shared card fixture registers its PnP id with Serial.dll under the COM prefix and then inserts the card. Three program tests pull and reinsert the card: the reconnect test, the battery-answer-without-OK test and the exhausted-battery test. After each Remove they post WM_MODEM_WAKE with 0,0, and after each Insert they post it with 1,1. The timing of those notices is whatever the test chooses, so the program is never exercised against the driver that actually serves the port. I want the fixture to register the modem port driver instead and the hand-posted notices to go away. The header comment and the comment above the pull-and-reinsert test then need to say that the driver does this.

Once the driver sends the notices itself, their timing is no longer under the test's control. CCeMWndPhone::OnModemWake shows the status-check notice and returns when the port is not being watched. Otherwise it returns only if the link is already open or an open is under way. In every other case it shows "*** 모뎀 재연결 ***", resets the call and goes on to reopen. OnBattery, on an exhausted reading, sends AT$WARNSND=0, closes the link, plays the battery effect and heads toward ending the program. So after that Close the link is neither open nor opening. If a wake notice with watching set arrives between the close and the window going away, OnModemWake treats it as a reconnect: it puts up the reconnect message over the warning and starts a new open on a phone that is about to end. With the test posting the notices before the battery answer this never came up. A real driver may well report the port again around that time, and that needs a look.

The simplest fix is a member on the phone window, initialised to zero in the constructor and set in OnBattery just before the link is closed. That way any notice handled during or after the close already sees it. OnModemWake then adds it to the early return next to IsOpen and OpenUnderWay. I considered reusing m_bQuitOnDestroy, but it means something else, and tying the two together would make that flag harder to reason about. Checking IsWindow or the link state alone would not help, because the window still exists while the warning box is up and the link is deliberately closed. The guard only covers the reconnect branch. The not-watching branch stays as it is.

The fixture only needs the new driver name. Start still chains the link start, the registration and Insert, and Insert and Remove keep using CeDevMgrInsertCard and CeDevMgrRemoveCard. The silent-module test keeps its wait on AT$BATT?, and it and the exhausted-battery test keep their message pumping, which now also give the driver time to deliver its notices.

In the window test for battery answers, right after the exhausted OnBattery, I want to send WM_MODEM_WAKE with 1,1 synchronously. The test should then check three things: the LCD message is not the reconnect text, the modem reports no open under way, and the window still closes after the warning. The program tests should keep passing with no posted notices at all, which shows that the driver delivers them.